The highway test `lookAheadThatDoesNotFitLeavesTheProof` grows its plane past `Large` by running on until the plane's bytes exceed that size. Once the plane moves its rectangle along a diagonal highway and keeps the trail in tiles, a running highway never gets that large, so the loop no longer ends. The test still has to run the case of a plane too large for the tight tracker.

Right now the test calls `runner.Run` in steps of 10000 iterations until `plane.Bytes()` goes above `Large`. That works only while the plane grows as a square around the ant. With the rectangle moving along the highway and older cells archived, the stored part probably stays small. The loop would then spin for a very long time, or for ever. Raising the step size or adding an iteration cap would not help, because growth is no longer what a highway run does.

So I build the large plane by hand. I use `CopyPart` to copy a 6000-by-6000 square centred on the ant into a fresh `PackedField`, giving the capacity as (side+2) squared, then assign it to `plane`. A plane that is given this size only grows afterwards. I check `Bytes() > Large` so that the premise of the test is pinned down. Then I run one more step of 10000 iterations, starting from the old cap, and take the snapshots for both trackers at `done`. Those snapshots have to give the same results as they did before.